The illumination (hillshade) pass is slow on large grids. For every cell it evaluates the full eight-neighbour normal with all its edge checks, then updates the running min/max and encodes the value into the output bytes, one cell at a time. Most cells are interior cells with finite heights, yet none of this work is batched or vectorised. I want the pass to run much faster on ordinary terrain. The written cells and the recorded min/max must stay exactly the same, bit for bit, so existing outputs and reference comparisons still hold.

Right now each block of rows goes through parallelFor. Every worker walks its rows and, for each column, calls cellIllumination with the three surrounding row pointers. That function handles missing rows and columns and snaps each vector component through the 1e-10 rule. The result then goes into mm.note and codec.encode. Branching and per-cell calls on every cell keep the compiler from vectorising any of it, even though nearly all cells have all eight neighbours.

For an interior cell the neighbour vectors are (i·dx, j·dy, dz) with i and j in {-1, 0, 1}. Many cross-product terms therefore carry an exact zero factor. I can drop those terms without changing any rounding, because a minus ±0 is a and 0 minus b is -b. Every remaining component still passes through snap at the same step. The z component of the normal sum reduces to eight snapped additions of X·Y, which is the same for every cell. I compute that once per pass in interiorNormalZ from the snapped dx and dy, the way the vector code would hold them. The rest becomes interiorRun: a branch-free loop over columns 1 to width-2 that keeps the original operation order, built with target_clones for avx512f, avx2 and default. The same operations in the same order give the same results in wider registers. I prefer this to hand-written intrinsics, which would tie the code to one instruction set and make bit-exactness harder to argue.

Dropping zero terms is only exact while every height is finite. With an infinity, 0·inf is NaN, and the full formula would not agree. So I check each window once with allFinite and use the fast path only when the window is finite, both neighbour rows exist, and width > 2. Columns 0 and width-1 still go through cellIllumination. The first and last grid rows, and any window with a non-finite value, keep the old per-cell loop. I also rewrite clsVector::snap into the |v| < 1e-10 form that interiorRun uses. It gives the same result for NaN (kept) and for -0 (becomes +0), so both paths share one definition.

Encoding and min/max also need to be run-based. Each worker fills a reusable row buffer of width values. codec.encodeRun then handles the whole row. In the 2-byte case it clamps to the int16 range and rounds by adding and subtracting 1.5·2^52, which halves to even as nearbyint does. It reports failure only for NaN. I still need to confirm that encode treats out-of-range values the same way, clamping rather than failing. MinMax gains noteRun, which finds the min and max of the non-noData values in one pass and feeds both to note. That ends in the same state as noting each value, as long as note keeps only min and max. NaN values never win those comparisons, so whether they get through to note as before still needs a look. A zero nz can occur, for example when dx·dy is tiny. The normal is then zero where nx and ny are also zero, and gives 0/0, so this matters.

The per-row buffer is allocated once per parallelFor chunk, not once per cell. The block loop and the merging of the per-worker parts keep their structure.

The test should compare the output bytes and the min/max against the reference model on terrain that exercises the exact-zero cases. That means flat plateaus, where every difference is zero and snap matters, and columns with sudden steps next to the smooth ridges. Those are the inputs where a reordered or dropped term would show up first.